The store can now hold a PKCS#11 key link for an entry: a module, a certificate URI and a key URI. The entry viewer cannot see any of it. Show and list --json should report the link when it is stored, so users and scripts can check which token key an entry points at.

The header's entry view today holds the store, the thumbprint, the certificate fields, the key-provider property, flags, the added time and the size. It has no place for the three PKCS#11 texts that the stored certificate now carries. I am adding a flag and three strings to the view. The flag says whether any of the three texts is stored, which keeps "no link" apart from "link with empty parts". With that, ShowText can print "- (no key link)" in the first case, or dashes for just the missing parts in the second. ListJson can emit null in one case and an object with module, certificate and key in the other. The texts go through Printable like the other fields.

The ListJson comment should now say that it serves both list --json and show --json. The fuzzer needs a flag bit and three optional fields, and it should check that the new view strings are printable. Tests should cover an entry with no link, an entry with only some parts set, and an old store that lacks the link columns.